StartScenario currently treats two spellings of one script file as two different scenarios. "folder/worker.txt", "folder/./worker.txt" and "folder//worker.txt" each start a separate run, and those runs share their triggers' global names. There is also no limit on temporary scenarios. A script that starts copies of itself under new names can double its runs on every update. The wanted behaviour is that one file runs once however its path is written, and that the number of temporary scenarios running at once has a fixed ceiling. Any start refused for either reason should log a warning.

StartTemporaryScenario already refuses a start when a running record has the same path, but it compares fullPath with the requested path as plain strings. Any other spelling of the same file gets past that check. This includes a "./" segment, a doubled slash, a ".." detour, or a link. I'll move the comparison into a static helper, NamesSameScriptFile. It returns true when the strings match exactly. Otherwise it calls std::filesystem::equivalent with the error_code overload. That call does not throw; for missing files it returns false and sets the error code. Lexical normalization would handle "./" and "//" but not links, so asking the file system is the broader check. The exact-string shortcut keeps the old behaviour for paths that do not exist on disk.

For the ceiling I'll count running TEMPORARY records, meaning those with a non-null handler, using count_if. When the count reaches MAX_TEMPORARY_SCENARIOS, set to 64 in the header, I refuse the start and log a warning that names the path and the limit. The duplicate check runs first, so a repeated file still gets the "already running" message. The header comment on StartTemporaryScenario needs updating to describe both refusals. The file also needs the <filesystem> include.

Tests should cover three things. The first is that three spellings of one worker file produce one run and two "already running" warnings, and that StopScenario given a ".." spelling stops that run. Whether StopScenario already matches other spellings still needs a look; it may need the same helper. The second test starts one more file than the limit and expects exactly the limit running, plus the controller, and a single refusal warning.